The test station always runs with no user interface of its own. Code that talks to the user now reaches it through the program, not through a global current one. Tests need to give a station a scripted user so its messages can be checked, while other tests keep running silently.

Right now Station's constructor takes nothing. It sets the program folder, the SW name and hides deleted records. open() calls store::DBOPENALL. Elsewhere the code is moving off the global ui::current(). Depreciation uses program.userInterface() and EventPump(program.ui). The main window reads program_.ui. Opening the database now lives in commands::DBOPENALL. A station that never sets program.ui therefore talks to nobody. A test has no way to supply a scripted user, so it cannot check messages shown during open or during a run.

I'll let the constructor take a ui::UserInterface pointer that defaults to nullptr, mark it explicit, and store it in program.ui before anything else runs. Existing callers that build a Station with no arguments stay silent. Passing the station a UI is better than installing a global, because each station is given its own pointer. open() switches to commands::DBOPENALL, so this file includes commands/open_database.h. A test should open a station built with a scripted UI and check that the expected messages arrive. A second test should open one built without a UI and check that it still works.